When the Java generator writes its .java output, it opens and closes the file directly. It should get the same guarded output handling as the C header and source files, so a failed or refused write does not leave a half-written or clobbered file behind.

Today J7CG_GenerateJavaCode opens its output with openOutputFile on either the name as given or the name plus ".java". It writes through a Java stream and sets `good` from whether std::fclose returned 0. The C generator is moving to an OutputFile object: open() hands back the FILE*, and close() reports success as a bool. The Java generator should not stay on the old path. That leaves two ways of creating output with possibly different rules about which paths are accepted and what survives a failure. I am replacing the file handling with an OutputFile that lives for the whole function. The extension logic, the nullptr check returning 2, and `good` feeding the later failure branch all stay as they are.

OutputFile now owns the file. I still need to check what it does when the function returns between open and close, probably cleaning up rather than leaking. I also need to check how it treats an existing target, a link or a device. Tests should cover several things: a name with and without an extension, a refused target path giving 2, and a failing close being reported. They should also show that a successful run writes the same Java as before.